Importing a pcap that holds packets longer than a capture record keeps, such as an isochronous payload of up to 1023 bytes (USB 2.0 5.6.3), should still work, and the user should be told about it. Those packets load cut short, so the user needs to know how many and how long the longest one is. The converted capture file should keep every byte. The import should report the count and the longest length, so the command line and the window can each print one clear message instead of leaving the user to discover mangled packets.

`ImportPcap` returns a `PcapResult` with `ok()` and a `reason`, and writes the records into the capture file. The result has no way to say that some records are longer than a record keeps when the capture is loaded. Full-speed isochronous traffic goes over that limit routinely. The limit depends on the PID: a data packet keeps 66 bytes after the PID, while tokens, handshakes and SOFs keep 2. Judging by the cases I want to pin, a record with an unknown PID is held to 66 bytes counting the PID itself. The loaded length is also counted modulo 256, so a long packet can look short.

I don't want to refuse such a pcap or trim it in the file. The data is valid, and the file should hold all of it. So the import classifies each record by its PID byte against the right limit and counts the ones that will load cut, plus the full size of the longest. That gives the CLI and the window one number and one length to phrase their own messages. The CLI says "cut on loading: N packets…" and the window says "Cut on loading: 1 packet of …".

The test should check each limit right at its edge. Data0 with 66 bytes after the PID is not cut, and Data1 with 67 is. Isochronous data of 869 bytes is cut. An unknown PID at 66 bytes with the PID is not cut, and at 67 it is. A token with 2 bytes after the PID is not cut, and one with 3 is. A handshake with 1 byte after the PID is not cut, and one with 3 is. Every case follows an SOF record that fits, so the count is exactly 0 or 1, and the longest is 0 when nothing is cut. The output file's size, twice the bytes of both records, shows nothing is dropped from the file.